The Monte Carlo analysis window's bin size field refuses sizes that are reasonable to ask for. Anything outside the range [0.005 - 1] is rejected with "is outside the range". That includes a tiny size such as 0.001, which should just give the most bins, and a size larger than the survival fraction range, such as 5, which should give one bin. Only a size that cannot be a bin size at all should be refused: 0, a negative number, or text that is not a number. Any size above 0 should plot.

Today readBinSize accepts a text only if idcReadNumber parses it and kAnalysisBinSize holds it. That bound runs from 1.0 / ANALYSIS_MAX_BINS to 1.0, which is where the [0.005 - 1] in the messages comes from. analysisBinSizeRefusal reports the parse failure itself and otherwise hands over to kAnalysisBinSize.refusal. As a result 0, -3, 0.001 and 5 all come back as "outside the range", and analysisBinCount returns 0 for them.

The bound does more than it needs to, because analysisBinCount already clamps n to at most ANALYSIS_MAX_BINS. A tiny size can simply run into that cap. A size larger than the range is also harmless as long as it counts as the whole range: with w clamped to range, n is range / w + 0.5, so 1, and the bin is the range wide. So I can drop kAnalysisBinSize entirely. The header comment now has to describe the new rule, "a number above 0". The window keeps refusing 0 and negatives, but with a message that says what a bin size is rather than naming an arbitrary range: "<n> is not a bin size: give a number above 0.", with the number formatted by idcNumberText. I could have widened the bound instead, but any upper or lower limit would be arbitrary here. The only real limit is positivity.

On edge cases: 0 and negatives hit the size <= 0.0 check. Non-numbers, including "", "nan" and "0.02x", keep their "is not a number." text, presumably because idcReadNumber rejects nan. In analysisBinCount I clamp w to range before dividing, so 5 over a range of 1 gives one bin, not 0 from rounding 0.2. A tiny size like 0.001 gives 1000 before rounding and is capped at 200. A long travel time of 365 with size 1 still caps at 200. There is probably one more thing to check: whether the window code refers to kAnalysisBinSize anywhere else, for example for a tooltip or for validation, since the symbol goes away.

For the tests, the AnalysisBins table should pin 0.001 to 200 bins and 5 to 1 bin, both with no refusal. It should also pin 0 and -3 to the new message. The window test keeps its sequence of typed sizes, committed on leaving the field or at a Plot, but now expects the new refusal text for 0 and -0.5. Typing 5 should now be taken and give one bin. I add -1 in its former place so that a refusal still shows the previous size in force, 0.25 with 4 bins. The message box shown on Plot with 0 typed must carry the new text, and the test name and comment should drop "with its range", because refusals no longer quote one.